The barcode-mode and advanced-QR controllers reach into the whole window controller and the full design controller. They call `hub.design()`, dig into its records and sidebar, and use `DesignController`'s static unit converter. That ties these modules to the app and design layers. They should depend only on a narrow set of design operations they actually need, so they can be built and tested without the whole app.

Right now `OK_Unit_Change_For_Barcode` reads the chosen unit through `hub.design().Selected_Unit_Row()`. It gets the scale factor from the static `DesignController::Get_Unit_Convertor`. To support that, the file includes `app/SKTWindowController.h` and `design/DesignController.h`. The sibling files do the same thing: they go through `records()` and `sidebar()` and assign `Selected_Control_Tool` directly. I want each controller to see only a small design-facing interface reached through `design()`, plus `host()` for mode switching. So here the unit row and the converter both come from `design()`. Keeping the static call would still drag in `DesignController.h`, which defeats the purpose. That is why the converter moves onto the interface too.

The behaviour must stay identical. That covers the early return when `Barcode_Setting_Or_Designing_Mode` is not 0, the label refresh, and the `scalePairs` scaling by the factor. `AdvQrController` and `Barcode_Gen` need the same treatment, and the interface implementation still needs a look. A test should check that switching units scales the margin fields by the same factor as before.